The regression case for a capped amplitude turning into the removal marker uses a wavelength of 1 for its flat cell. At that wavelength the rows probably have no real angle, so they could vanish for an unrelated reason. The case should exercise only the capped-amplitude bug.

The case `capped_amplitude_becomes_the_marker` feeds a small text input in which the amplitude -2.20 sits next to the largest value 11000. The cap used to turn it into exactly -1.0, and the row disappeared as if removed. The expected count is 2. The second "60 1" line supplies the wavelength as 1. For this flat cell that value probably puts the rows outside the range where a real angle exists. A row could then drop out because its geometry is impossible rather than because of the cap, which muddies what the case guards. Whether other code now discards such rows still needs a look.

I am changing only the wavelength, to 0.001. That is small enough for every row of this cell to have a real angle, and the cell, indices and amplitudes stay untouched, so the scenario keeps its meaning. I am also extending the comment to record the reason. The test should still expect exactly 2 surviving rows. The jfou4 variant already has its own wavelength of 1.5406 and stays as it is.